The reference pages' accessible tables are moving to one flat, row-ordered list of cells, where each cell carries its own row and its place in the list is its index. Screen readers must still get every cell as a child of the table, in that same order.

For a Table node, ChildrenOf walks table->Rows row by row and pushes a Cell child for each cell, taking the row from the loop counter and the column from the cell. That only works while Rows is a vector of per-row cell vectors. The table now keeps its cells in Cells, with the row stored on each cell, and Rows becomes a plain count. So the nested loop no longer fits the model. I iterate Cells once and take both cell.Row and cell.Column from the cell itself.

I do not rebuild rows by scanning from 0 to RowCount and searching for matches. The flat order is exactly what CellIndex, RowAtIndex and ColumnAtIndex now use, so the i-th child is the cell at index i. A null table still gives no cell children. A test should check that, for every cell, the child at position CellIndex(row, column) reports that row and column. It should also cover spanning cells, which appear once, and a page whose heading sits above the table, where that heading must not count as a row.